The literal program language has no way to read a transition on an input. Writing `/RA0` (rising edge) or `\RA0` (falling edge) as an operand today just gives "ZB  UNKNOWN", so users must build edge detection by hand from a spare memory bit. That is tedious and easy to get wrong. I want the compiler to accept `/P` and `\P` for any input pin P of the target. Each should be true for exactly the first pass of a scan in which the pin's read value changed that way. A clear error should appear when P is not an input pin or the target has no spare bits left.

Right now `compile_instruction` resolves an operand in two steps. It tries `find_zb` first, then `step_time_operand`. If both fail it records "ZB  UNKNOWN". An operand like `/RA0` is in no bit table, so it always fails. The interpreter only knows load, and, and-not, assign and similar orders on bits. It has no notion of a previous value. Edge detection therefore has to come from the compiler as ordinary orders over bits it reserves itself.

The definition now declares a run of spare bits, from `zb_libre_debut` to `zb_libre_fin`, that no name and no interpreter state uses. `spare_bit_count` clips that run to what a one-byte operand can name. Because inputs are frozen within a scan, I can put three kinds of orders at the very start of the program. For a rise: `l P`, `an Q`, `= rise`. For a fall: `ln P`, `a Q`, `= fall`. Then `l P`, `= Q` keeps the pin as the previous read. The edge is then 1 only in the first pass after the read changed. Each pin needs one bit for its previous value, plus one bit per edge kind that is actually read.

An alternative would be to have definitions name edge bits per pin, so that `find_zb` simply finds them. That would spend memory on every pin whether or not it is used, and every definition would have to change. Reserving bits on demand costs nothing when edges are not read.

The work runs before `compile_pairs`. A first scan through `next_literal_pair` skips `#` directive lines. For each operand whose first character is `/` or `\` and which has more characters after it, it records the pin, if `find_pin` accepts it. It notes the first line each kind appears on. Entries are kept sorted by pin bit. Allocation goes upward from the first spare bit. When a pin needs more bits than are left, I report "NO SPARE BIT FOR:" once. The message gives the word first read and the spare count, at that word's line. I then stop, so that pin and all later pins keep `previous_bit` at -1. If allocation fails, I skip `compile_pairs`. The step-time enables and the end of program are still written.

When compiling an edge operand, I look the pin up. If it was never recorded, it is not a pin, and I report "EDGE OF NO INPUT PIN:". If it is recorded but has no bits, I mark the operand unknown without a second message. Whether a pin is an input depends on the TRIS byte in the EEPROM image. The directions as compiled may probably be set by the program's own constants, so I check that only after compiling. If the TRIS byte is set and the pin's bit in it is 0, each edge read of that pin is reported at its first line. An unset byte (-1) is left alone. The bit index is taken from the third character of the pin name. That holds because `find_pin` allows only RA0..RE7.

Other pieces must move with this. The definition record and loader need the two fields, reset to `not_given` on every load so they are not inherited. The definition generator emits them. The checker gets its own edge rule that refuses an assigned edge and an edge of an output. Tests should cover several things: spare bits read and not inherited, with a clipped count past 255 and zero for a reversed or partial range. Bundled definitions should declare spare bits that no name overlaps. The cost cases should hold for an input read twice, each edge read before the input, and both edges read. The error messages should be pinned for a non-pin, for an output pin, and for exhausted spare bits.